On Windows the program is often started by dropping a source file onto it. Its console window then closes the moment it finishes, so nobody can read the report or the errors. Even before that, the user has to type an output name that could easily be proposed. Names dragged into a console arrive wrapped in quotes and fail to open. A question is also printed even when no one can answer it. Windows users expect "/?" to show help. I want prompting to fit the way the program is run, on Windows and elsewhere.

Today ChooseFile works straight on the Console it is given. When it needs an answer it writes the prompt, flushes, reads a line and uses that line as it stands. An empty line gives up, the end of input gives up too, and when mayAsk is false it returns CannotAsk. It never considers whether standard input, output or error are terminals. It does not know whether the program was started in a window of its own. It does not strip quotes around a typed name. So a path dragged into the console arrives as a quoted string and fails to open. A program started by a dropped file shows its messages and then its window vanishes.

I am putting a prompter between the choosing code and the console rather than adding more flags to ChooseFile. Deciding where a prompt goes, whether asking is possible at all, and how to clean an answer are all policy. That policy belongs in one place that Main builds once. The prompter gets the normal console and the diverted one on standard error. It gets a placement worked out by WherePromptsGo from IsTerminal on all three standard streams. It gets a quote rule: double quotes are removed under kWindowsConventions, because a Windows name can hold no '"'. Elsewhere quotes are removed unless the name as typed exists. It also gets the own-window flag. ChooseFile keeps its loop. It takes its Console from prompter.Messages(), calls MayAsk before asking, and calls NotAsked(prompt) when it may not ask, probably so the user learns what would have been asked. Then it passes the answer through Name. The existence check Name uses applies the default extension first, so "prog" is tested as it would finally be opened. The end-of-input message in Run goes through prompter.Messages() for the same reason.

For the dropped-file case, Run proposes an output name from ProposedOutputName(input.Path()). It does this only when exactly one name was given, since a single name in a window of the program's own is what a drop produces. Probably an empty answer then takes that proposal instead of abandoning the run, which the updated comment on ChooseFile describes. The proposal needs the input already open, and it is, because the input is chosen first.

Keeping the window open needs an object that outlives Main. I construct WindowKeeper in main before calling Main, so its destructor runs after everything else has ended and flushed. It also answers OwnWindow(), which Main passes down to the prompter. The helpers it probably relies on live in the platform layer. ConsoleProcessCount returns 0 on POSIX, because a terminal outlives its programs. On Windows it uses GetConsoleProcessList, where a count of one suggests the console belongs to us alone. RunningUnderWine is there because Wine's console probably gives misleading counts.

ParseCommandLine now takes kWindowsConventions, so "/?" means help on Windows. Elsewhere it is a usage error rather than a file name, and after "--" it is an ordinary name. Things to watch: a name with a '?' inside, like "in/?", must stay a name. An answer that is only quotes must end up empty, so the run is abandoned. A POSIX file whose real name contains quotes must still open.

Tests should pin down the parsing cases around "/?". They should check quote removal under both rules, including a quoted name that exists as written. They should check that the existence test applies the default extension. They should check that no prompt is read when the prompter says asking is impossible, and that the exit code for that case stays kExitNoAnswer. They should check the proposed output name for a single name in an own window, and that nothing is proposed when two names or none are given.